The names of the files and folders that make up a shoot's folder are scattered as string literals across several places. These include the scenario file, the list of things a new shoot sets aside, the "старое" folder, the answer lock and the running lock. The test support repeats some of them by hand, and the casting code does the same for its own files. When one name changes, the others can silently drift apart and a shoot's folder stops being read correctly. I want each folder's layout spelled out once, with all code and tests referring to that single definition.

Right now the start-of-shoot code keeps its own file-local constants. kСценарий holds "сценарий.json" and kСвоё is the eight-entry list of what a shoot leaves behind: ход.json, сценарий.json, опоры, дубли, кадры, герои, ролик.mp4 and отчёт.md. The same code writes the literal "старое" for the set-aside folder, and it uses a kОтвет that is declared somewhere else. Other code has its own copies of the same names. The answer handling reads "сценарий.json" as a literal when counting shots. The runner lock takes ".снимается" directly, and the test helper opens ".ответ" by hand. Nothing ties these copies together, so renaming the scenario file would break the answer path without any warning.

I plan to put the shoot folder's names in a header of their own, in a layout namespace under shoot. That covers kСценарий, kСвоё, kСтарое, kОтвет and kСнимается. Every user will include that header and qualify the names with layout::. I prefer this to exposing the constants from the start-of-shoot file, because the test support, the video lock and the answer handling all need them, and none of them should depend on shoot-starting code. The casting code gets the same treatment in its own layout. That one holds the casting file and its temporary-part name, plus helpers that build the numbered ticket and picture names and parse a portrait number back out of a filename. The helpers replace the hand-written from_chars parsing. The world's casting directory moves into world's layout as well.

The order of kСвоё has to stay the same, because the comment says set-aside happens in that order. Lock files, the runner's log and the voice lines stay out of the list, as before. The header should declare the constants constexpr inline so that including it in several translation units causes no duplicate-definition errors. I also need to check whether the old definition of kОтвет, wherever it lives now, has to be deleted so there are not two of them.

Tests should check that starting a new shoot over an old one moves exactly the listed entries into a claimed subfolder of старое and leaves the lock files alone. They should check that answers and the start still exclude each other through the same lock name. On the casting side, a test should check that portrait numbering still rejects names that do not fit the expected pattern, such as a wrong prefix, a wrong suffix or an empty or non-numeric middle.